Request files and destination lists can carry paths with an embedded NUL byte, for example a JSON "\u0000". Any system call reads such a path only up to the NUL, so it ends up naming a different, real item. A path holding a NUL should be refused everywhere: unreadable when decoded, unwritable when encoded, and treated as naming nothing when copied or validated.

Today SendRequest's jsonData refuses only sources that are not UTF-8 or times it cannot write, and decode accepts any string for a source. The JSON escape \u0000 decodes to a real NUL in a std::string. When that string later reaches lstat or realpath through c_str(), the system stops at the NUL. So "/tmp/x/secret\u0000/../../etc/x" would act on /tmp/x/secret. The fix belongs at every edge: the reader rejects it as a DecodeError, the writer as an EncodeError. I also want a second line of defence where paths meet the system. That means the validator, entryExists, the copy engine's source and destination, canonicalFolder and the destination store's invariants. There a NUL path is simply missing, and it is never handed to a predicate or syscall.

In this test file I pin down three things. The writer fails on a source built with std::string("/a\0/b", 5), since a literal would stop at the NUL. The decoder rejects a NUL in the middle of a path. It also rejects a source that is nothing but "\u0000", even when it sits beside a valid "/a". The fuzzers should also abort if anything decoded still holds a NUL.